When the receiver refuses a sub-package, the only record of why is a trace written to the console. A burst of bad sub-packages floods the output and slows the loop. Tests also cannot check the refusal reason. The reason should be kept quietly so that a debugger or a test can read it.

Today parseSubPackage emits a QV_TRACE line on every refusal path. These paths are a refused frame header, data with no header (data_type == -1), an offset gap, a frame too large for FenkFrameStore::kMaxValues, a whole-frame CRC mismatch, and a sub-package CRC error. The gap message builds a QString with several arg() calls each time. All of this runs on the loop thread for every bad datagram, and nothing keeps the text for a later check. I want to keep only the last reason, in a fixed char buffer owned by RecvDataProc, and expose it through a const accessor. A small printf-style helper writes into the buffer with vsnprintf, which truncates to the buffer size. It needs no allocation, prints nothing, and gets format checking through the attribute. The format arguments need care: s.expected is uint64_t and is cast to unsigned long long for %llu. The buffer is overwritten on each refusal and is not cleared on acceptance. Tests should pin the exact text for the no-header case, the offset gap including its numbers, and the whole-package CRC error.